The download fuzz target models only the Windows behaviour, where the server's close is reported as soon as it arrives, even with bytes still unread. Under Wine the close is reported only once a receive finds nothing left to read. The fuzzer never exercises that ordering. It also cannot catch a download that hangs forever after the peer closed, as long as unread bytes keep the close hidden. I want the fuzz input to choose between the two behaviours. The checks should then hold under both: a download ends once the close has actually shown, and it always sees the close in the end.

Right now the fuzz target sets peerGone when the script closes or resets the peer. At every pump-and-step it then requires slot->Result to be other than -1. That is correct for the fake network's present behaviour, because ClosePeer posts the close event at once. The fake network is gaining a Wine mode in which the close is posted only after a receive drains the input, either by returning zero on an empty closed socket or by emptying In. Under that mode the existing check would fire on correct code: the download is still reading what waits, one line per step, and has not yet been told of the close.

So I take one more input bool and assign it to fake.CloseAfterReads, read right after toFile. Before each step I work out whether the close has shown. It has if the peer is gone and either the mode is off, the socket no longer exists, or its In is empty. Only in that case do I keep the "outlived its connection's close" check. I compute this before pumping, because the step itself may drain the input and post the close. The check must be about what the download could already know. Reading the ClosePosted flag might seem tempting. But the flag also depends on whether the close event was armed, and the condition on In matches the fake's rule directly.

Weakening that check opens a gap: a download could stall forever with bytes left and the close never posted. To close it, after the scripted loop, if the peer is gone and the download is still running, I keep stepping. The number of rounds is bounded by the bytes left in In plus the queued SendCaps plus a small slack of 3. The bound works because each step either sends or reads at least one byte. Then I check that the download ended, with a message saying it never saw its connection's close. This probably relies on the socket still existing whenever Result is -1, since fake.At throws otherwise. That is worth a look.

The edge cases are long lines that never end, lines cut by the close, and resets, which set peerGone too and fail the receive whatever is left. The header comment must describe the new choice and the new property. The unit and loopback tests already cover these shapes in the other files.